When sending an email fails at the SMTP stage, the error report shown to the user includes the server's raw reply or a system reason in parentheses after the step name. The report should end with the failed step, in the usual fixed wording. The detail still matters for diagnosis, so it should go to the trace.

Today the ECSmtp catch in zev_send_email builds a detail string, " (" + e.Detail() + ")", whenever Detail() is non-empty. It appends that to "Cannot Send Email: %s after: %s" in the ZERROR call. A refused login therefore reports something like "... after: Login to Server (535 5.7.8 authentication failed)". That mixes server protocol text into user-facing wording that is otherwise fixed. I could strip or reword the reply, but its content varies by server. So I keep the report to the error text plus mail.StepText(). When Detail() is non-empty, I send it to a ZTRACE line and skip the trace when it is empty. The return of -1 stays, so the dialog remains open and what the user typed is kept.

The mail test needs to change too. It should check that the error report ends with the expected text instead of merely containing it, so a trailing detail would fail the test. It should also check that the 535 reply reaches the trace via zev_test_traced.